The tool's summary lines always use plural nouns, even when the count is one. A batch with a single refused line prints "1 lines refused", and a single edit prints "applied 1 edits". Lint totals and legacy import counts have the same fault. Counts of one should read in the singular so the output is proper English.

Right now each summary is a printf with the plural baked into the format string. That covers "%d edits", "%zu lines refused", "%d errors, %d warnings", "%zu containers, %zu names" and "dropped %zu records". Every count of one that a noun follows comes out wrong. Fixing each site with its own ternary would repeat the same logic in many places. A single helper next to Quoted and TypeLabel is cleaner: it takes a count and a noun and returns "1 edit" or "2 edits", adding "s" unless the count is one. Every noun here takes a regular plural, so that rule is enough. Zero stays plural ("0 errors"), which reads fine. In the batch command, the "N lines refused" phrase shows up in two branches, so I build it once.

The edit-safety test already expects "1 lines refused" in the --strict batch case. That expectation has to change to "1 line refused". I also want a case that applies exactly one edit and checks for "applied 1 edit from". That pins down the singular on the success path too.